The production counts window only picks up other workstations' changes on a timer, and only while a cell is being edited. Even then it re-reads just the job lines, not the transfer, hold and reject figures. When lines are added or deleted elsewhere, the grid is rebuilt and the open cell is torn down and reopened. Changes to a shift's production, transfer and hold data should show promptly whether or not the user is typing. The cell being typed into must keep its editor and text, so no entry is lost or disrupted.

Today `refreshWhileEditing` runs on `m_timer`'s tick and returns at once unless the window is loaded and `m_table` is editing. When it does run, it re-reads `m_store->of(m_dateShift)` and tries `m_sheet.refreshLines`. On success the model gets `valuesRefreshed`. Otherwise the sheet's lines are replaced, the model is reset and `reopenEditor` puts a new editor on the same job and column, filled with the old text. So an idle user sees nothing from other workstations. `m_summaries` is never refilled, so transfers, holds and rejects stay stale. A structural change throws away the live editor and hands the user a new one, which can lose cursor position and selection. It also warns when the line was merely "protected".

I want the window driven by change notices instead. In `loadData` I watch the Production, Transfer, Hold and Hold Distribution tables for `m_dateShift`, because tickets, holds, rework and rejects all feed a line's figures. The notice runs a refresh hook that reads the lines and refills `m_summaries` together. A busy database is still swallowed, since the next noted change reads again. The timer can stay and simply call the same refresh while editing.

The refresh and the import path should share one routine that merges the fresh lines rather than resetting the grid. Before merging it notes the open editor. It maps the current view row to a sheet row through `m_model->sheetRow`, since the view and the sheet may not line up, and takes that line's job id as the row to hold back. The typed text counts only if the editor reports it modified. The sheet's follow operation gets the lines and the held job. It returns whether it had to hold that row back, and I keep that in `m_heldBack`. Then the model follows in place, so the view keeps its editor widget instead of rebuilding everything. `m_chkEndCountsDirty` is re-enabled according to `m_sheet.mayPost()`, and the read-only note is shown again, because another workstation may have changed either. `readCounters` switches from `valuesRefreshed` to the same model follow so both paths update the view the same way.

Holding a row back means its displayed value is the one the user started from, not the newer stored one. So when the delegate's `closeEditor` fires and `m_heldBack` is set, I queue a refresh through a zero-delay single shot. It is queued rather than run directly so the delegate finishes committing or cancelling first. `m_heldBack` is cleared on load. The job list window needs the same pattern: watch the Production Table, refresh on notice, hold back the line under an open editor unless it is the new line, and re-read after close.

Edge cases. If the held line was deleted elsewhere, the user is told their entry was not stored, but only when they actually typed something. The old "or protected" wording no longer fits, because the editor is no longer reopened and checked for editability. If no editor is open, the held job is 0 and everything just follows. A save after a held-back refresh should still find the count changed meanwhile and say so. I assume the sheet's conflict check covers this, but it needs a look.

The test should open three Tuesday lines and type "25" into the second line's Ending Count without saving. Another connection then adds a transfer to the third line, changes the second line's count, deletes the first line and adds a new one. The test should wait for the transfer to appear and check that the row count and the new line's position are right and the net finished goods are recomputed. The same editor object must still be current with "25", the cell must still show 20, and no message may appear. Pressing Return should then raise the changed-elsewhere message, keep the stored value and show the stored count.